Several places write an 8-bit indexed page out as a PNG, and each one carries its own hand-rolled libpng writer: the replay dump, the text sheet test, and the picture/scene sheet tool. The copies differ in small ways. Some write palette PNGs and some write RGB, one scales pixels, and their error handling is not the same. Fixing or changing PNG output means editing every copy. I want one shared way to write a page as indexed or RGB PNG that all of these use, so behaviour is consistent and libpng lives in one place.

Right now save_page_png first copies the display page into a PageCopy through copy_page, then calls save_png. save_png builds a 256-entry png_color table from the ARGB palette, sets up libpng with a setjmp error path, writes a PNG_COLOR_TYPE_PALETTE image row by row, and returns whether fclose succeeded. The text sheet test has its own RGB writer, and the picture tool has another RGB writer with scaling. That is three libpng setups with slightly different cleanup, and the picture tool's version does not check png_create_write_struct for null.

I plan to move all of it into one shared page_png module with two entry points. write_indexed covers this file. write_rgb covers the tests and the sheet tool, with an optional scale. Each takes a small view: width, height, a pixel pointer, a row stride, and a palette pointer. With a stride, the sheet tool can pass a sub-rectangle by offsetting the pixel pointer, and there is no need to copy anything.

Because of that, save_page_png no longer needs a PageCopy. It can hand the display page's image straight over with its width as the stride. Before doing so it has to check that pixels and palette are present and that bytes_per_pixel is 1, and return false otherwise. The old path got that guard for free from the copy. save_png keeps its empty-pixels check and passes the copy's vectors through. copy_page stays, since other callers may use it.

The headers change too: png.h goes away here and in the test files. A test should check that both save paths still produce a 256-colour palette PNG of the right size. It should also check that save_page_png returns false when the page isn't an 8-bit indexed image.